The element-catalogue sources drift from the project's formatting conventions. Tables such as the derived-element names, the function combo texts and the planet inverse masses are hand-aligned to a narrower width with uneven column spacing. The radians helper wraps its return list awkwardly. Neighbouring files have the same problems: one-line case labels, unsorted includes and wrapped calls that would fit on one line. Running the formatter over them produces noisy diffs. I want these files to match what the formatter produces, with no change in behaviour, so that later real edits show up as clean, reviewable diffs.

In this file, DerivedElementNames and FunctionComboTexts each hold 18 strings indexed by derived code. They are laid out by hand at a narrow width, and the columns don't line up between rows. PlanetInverseMass has extra padding between its columns, and the brace list returned by radians() is split oddly. None of this is wrong at run time. It just isn't what the formatter emits under the wider line limit the project now uses, so anyone who touches the file gets unrelated churn.

I'll let the formatter decide the layout instead of re-aligning by hand. The same pass fixes the sibling files. There it means sorting includes, putting each case body on its own line, joining calls that now fit, and splitting test initialiser lists one entry per line where that reads better. A hand-tuned layout would only drift again, and a deterministic tool run keeps every file consistent.

The one real hazard is the string contents. Several names carry trailing spaces, such as "MOID  ", "CT ", "NC " and "T_per ". They probably matter wherever the names are printed or padded into fixed-width output, so they must survive byte for byte. The FunctionComboTexts versions lack those spaces and must stay that way. Each table also has to keep exactly 18 entries in the same order, because the index is the derived code and the size is kDerivedCodeCount. The doubles in PlanetInverseMass and the order of the six values from radians() must not move. radians() returns M, Peri, Node, i, e, then n, with every value except e divided by kDegreesPerRadian.

No production tests need new assertions, since behaviour is identical. The existing element-list tests still have to build and pass after their own reformatting, and that exercises cell texts and the derived codes. A cheap extra guard is a check that running the formatter again over these files is a no-op. That check is what actually pins down the outcome this change is for.